The spin box's type-in parsing lives privately inside the widget, while the editor host and the prism wheel journey each keep their own slightly different copies of "read typed text as a number". That lets them drift apart, so a test driver or command-line option can accept text the real number box would refuse, or the reverse. One shared rule for reading a typed number is wanted, used everywhere.

Right now the widget has a static ParseNumber. It trims the text and treats empty as unset. It converts to UTF-8 and runs std::strtod. It refuses the text when nothing was consumed, when characters are left over, or when the result is not finite. The editor host has its own ParseTypedNumber in an anonymous namespace. The prism wheel code has a ParseNumber that checks End but not End == Begin, and it relies on an emptiness check instead. These are near-duplicates, and callers such as the property-row driver need the exact behaviour of the number box so they can predict whether a commit gets refused. I am moving the body unchanged into UE::StandIn::ParseTypedNumber, declared in StandIn/NumericEntryHooks.h and defined next to the SEditableText code. TextField_OnTextCommitted will call it. I am not keeping a forwarding static, so there is only one copy.

The behaviour has to stay identical. Whitespace-only input is unset. "1e999" and "nan" are refused. "12abc" is refused. A leading "+" or a hex form accepted by strtod still parses. The orphaned doc comment above TextField_OnTextCommitted probably needs a look, because it now describes a function that is gone. Tests should pin down exactly those cases, and they should check that committing refused text leaves the value unchanged.